zemba-run can only run the built-in move. It cannot run a scenario file, change the seed of the overtaking draws, or save the scenario it would run so that someone can edit it and run it again. A run without --steps also stops quietly at a fixed step cap, and the output then looks like a finished move. I want --scenario FILE, --seed N, --write-scenario PATH|- and --max-steps N. A move that has not finished when it reaches the cap should fail with a clear message. Then runs can be reproduced and shared, and a stalled move is noticed.

RunHeadless builds its TScenario straight from BuiltInMove(options.persons, options.stock). There is no way to give it a description from anywhere else, and no way to change the seed. The step limit is options.steps.value_or(MaxStepsOfAMove), a constant of one million. When a run without --steps hits that limit, nothing tells the user. The run just ends, and the summary and report are written as if the move had finished. The exit code comes only from whatever status the checks set.

I'll work out the scenario description before any model object exists. ChosenScenario reads the file if scenarioPath is set, and otherwise uses BuiltInMove(options.persons.value_or(11)). After that it lays the optional stock and seed over the result. Because the options are now std::optional instead of a 0 sentinel, "not given" is different from any real value. That matters most for the seed, where 0 is a valid value. The alternative is to keep passing stock into BuiltInMove and add a seed argument there too. That would only cover the built-in move, though, and a file-based scenario needs the same overrides. Applying them to the description covers both cases in one place. ReadScenarioFile throws TScenarioFileError. I catch it and return 2, the same code as the --plot error just above, because a bad file is a problem with the input, not a failed move.

--write-scenario returns before TZOManager or TScenario are built. Exporting shouldn't run anything, and it shouldn't depend on the chain building successfully. "-" writes to out. For a real path I check both the write and the flush, and return 1 with a message if either fails. That way a full disk or a bad directory doesn't pass silently.

The step cap now comes from options.maxSteps, which defaults to ten million. After the loop, if there was no --steps, the run did not end with the move over, and status is still 0, I report how many loads the sink delivered out of the initial stock after how many steps, and set status to 1. I only check when status is 0, so an earlier check failure keeps its own message and code. I skip it when --steps is given, because then stopping early is what the user asked for. The summary and report are still written afterwards, which helps with diagnosing the stall. The parser has to reject --persons together with --scenario, because persons only scales the built-in move. The usage text, the TRunOptions fields and the --seed parsing (0 to 4294967295) change along with this. So does the GUI, which gets a scenario file path of its own. The TScenario constructor parameters are renamed to theObjects so they no longer shadow the objects member.

Tests should check several things. A scenario written with --write-scenario - and read back with --scenario gives the same run. --seed and --stock override a file's own values. An unreadable or malformed file exits with 2 and prints a message. A small --max-steps on a full move exits with 1, names the delivered count and the step count, and still prints the summary. The same cut-off given through --steps exits with 0. An unwritable --write-scenario path exits with 1.